Numeric work in scripts is slower than it should be. Every `if` condition, `with` target and loop condition or count is boxed into a full script value before the interpreter checks that it is a real, even though it nearly always is one. Plain counting loops such as `for (i = 0; i < n; i += 1)` pay that cost on every pass through the condition and the step. These paths should run faster without changing what scripts do: the same results, the same break/continue/exit handling and the same error messages at the same positions.

In this file, `If` and `With` read their value through a local helper, `realValue`. It calls `expr.eval` into an `RValue`, checks `isReal`, and on failure reports the given message at the expression's position. `While`, `Do`, `For` and `Repeat` use the same helper for their conditions and counts. They also share a second local helper, `loopEnds`, which maps a body's result code to "keep going" or "stop with this outcome". `For` runs init and step into a scratch value, so they never overwrite the code's result. So every condition and every count goes through a boxed value, even though reals are the common case.

Expressions are getting a way to hand back a bare double when the value is real. A non-real result is left in the frame's spill slot, and errors are reported separately. `realOrFail` in the interpreter header wraps that path and takes the same message argument. `If` and `With` switch to it and keep their exact messages, "Expression expected" and "Object id expected". I need to make sure `notReal` reports the failure the way `realValue` did. The message must land at `expr.position` when the value is of another kind, and the statement must return `kError` whether evaluation failed outright or produced a value of another kind. This file's behaviour must not change.

The loops leave this file. The lowering is gaining a counted form of `for`, `makeCountedFor`, which runs a `var` local against a constant or another local and steps it by a constant. That form belongs beside the general `While`, `Do`, `For` and `Repeat`, because they share loop-code handling and condition checking. I could keep the loops here and add the counted one alongside, but this file also holds `If`, `With`, blocks and result codes, and the loop code would keep growing inside it. Moving all the loops to their own place is cleaner. `loopEnds` goes to the header so both places can use it, and `realValue` is dropped in favour of `realOrFail`. The lowering still calls `makeWhile`, `makeDo`, `makeFor` and `makeRepeat`, so their definitions must exist elsewhere before this builds. They must keep exactly the behaviour they have here. `While` and `Do` use "Boolean expression expected" and `For` uses "Expression expected". `Repeat` uses "Repeat count must be a number" and truncates its count with `toInt32`. `Do` stops when its condition is true. `For` keeps init and step in scratch, and it returns a non-normal code from init or step as the loop's own result.

The counted `for` has its own edge cases. It must fall back to the general condition and step whenever the counter, or the limit local, holds something other than a real. It must honour `!=` as well as the ordered comparisons and handle negative steps, since `-=` becomes an added negative amount. A limit local that changes inside the body has to be re-read on each pass, not cached. A body that assigns a string to the counter must also behave as it does under the plain `For`.

The lowering now also needs the variable names, so that it can mark `argument0` to `argument15` sites with their argument slot. That belongs to the same effort, but nothing in this file depends on it.

Tests should pin down several things. The first is the error text and position for non-real `if` conditions and `with` targets. The second is break, continue and exit from each loop kind, including exit from inside a `for` step. The third is `repeat` with fractional and negative counts. The last is that counted loops match the general loop's results for `<`, `<=`, `>`, `>=` and `!=`. That includes loops with negative steps, loops whose limit changes mid-loop, and counters that stop being real.